The read/write benchmark no longer builds. The run state now records the input's encoding as a fixed set of choices instead of free text, and the 16-bit boolean with its true and false constants has moved out of the platform layer into the application layer. The benchmark still passes a string such as "UTF-16LE" as the encoding and still spells the boolean through the platform namespace. It should build again and measure the same thing. Its results table should keep the same encoding labels, so new runs stay comparable with earlier tables.

The benchmark walks a list of score files. For each file, `encodingOf` reads the first two bytes and returns the string "UTF-16LE" for FF FE, "UTF-16BE" for FE FF, and "UTF-8" otherwise. That string goes into `ctx.state.encodingName`, and it is printed through `c_str()` in the first column of the markdown table. Each round opens the input with `xmlio::opeFileIn`, drains it with `inputXMLline` while timing the reads, reads it again untimed to collect lines for the writer, and then times the write. The failure and end-of-file flags are `platform::Bool16` values, compared against `platform::kFalse`.

`RunState::encodingName` is now an enum with three members. `opeFileIn` switches on it, and its old "Unsupported encoding" branch is gone; because the field is an enum, a string assignment no longer compiles. `Bool16`, `kTrue` and `kFalse` now live in `app`, and the `using platform::Bool16` alias in the state header has been dropped. So every declaration of `failed`, `again` and `eofile`, and every comparison against `kFalse`, has to move to the `app` spelling. The values keep the same meaning: false is 0, and a set flag is tested with `!= kFalse`.

I considered keeping `encodingOf` returning a string and converting it at the one assignment. That would bring back string comparisons the readers just dropped, and an unmatched name would have nowhere to go. Instead I make the detector return the enum directly. A small function turns the enum back into text for the table, and it prints exactly "UTF-8", "UTF-16LE" and "UTF-16BE", so the column reads as before. I also thought about reusing the library's own declaration-based detection. But that is internal to xmlio, it is tied to a `Context` and the repair-copy logic, and the benchmark only needs the two-byte byte-order-mark check it already has. So the benchmark keeps its own detector.

The edge cases stay as they were. A file that cannot be opened, or that holds fewer than two bytes, leaves `bom[0]` at zero and falls to UTF-8. An unreadable file then makes `opeFileIn` set its failure flag, the benchmark reports "cannot open", and the program returns 1. A UTF-8 byte-order mark is not looked for, but the result is UTF-8 either way, which matches what the input open expects. Because the enum has only three members, the print mapping can end in a default of "UTF-8" without hiding an unhandled case. If the enum grows later, that default would quietly mislabel the new encoding, which is worth keeping in mind.

Nothing else in this file depends on the string form. The timing, the median and the throughput figures are untouched. Other tools or tests that set `encodingName` or use `platform::Bool16` probably need the same treatment, and I still need to search for them. To check the result, I would first confirm the benchmark compiles against the new headers. Then I would run it on one file of each kind and check that the first column shows the same three labels as before. I would also confirm that a UTF-16LE file with a BOM and a plain UTF-8 file both read to the end without the "cannot open" exit.